Rolling position-weighted sums (N = alpha·P + beta·S over each window) only take the fast sliding path when a block's values span at most about 105 bits and the window is under 2^20. Wider blocks, such as data mixing very large and very small magnitudes, or longer windows, drop to the per-window exact expansion, which costs O(w) per output and is far slower. I want blocks spanning up to 124 bits, and much longer windows, to slide exactly too. The result must still be the exact N rounded once, independent of block placement or path taken, with NaN windows still reported as NaN.

Today position_sums tries fixed_position_block first and then wide_position_block. The second converts the block to 128-bit integers with to_fixed_wide, keeps S in i128 and P in a 192-bit U192, and rounds N through s192_to_double. It gives up when w is 2^20 or more, or when the bit count plus twice bit_width(w) exceeds 188. The bit count is the width of f.wide_range for the centred variant and top − lsb otherwise. Anything it rejects goes to the slow loop that builds an exact expansion for each window, so blocks past about 105 bits, or long windows, lose the sliding cost.

My plan is to drop the 128-bit representation and split each value exactly into two 62-bit integers. The high part is h = round(x / 2^G) with G = top − 62, and the low part is l = (x − h·2^G)/2^lsb. The subtraction is exact: when h is nonzero, h·2^G lies within a factor of two of x (Sterbenz), and when h is zero it is trivially exact. Both terms sit on the 2^lsb grid, so l is an integer. Because the rounding is to nearest, |l| is at most 2^(D−1) with D = G − lsb. D is at most 62 when top − lsb is at most 124, so l fits in int64. h can reach 2^62 after rounding, and that still fits. Each half then slides with S' = S − x_old + x_new and P' = P − S' + w·x_new, with S in i128 and P in u128 and so modulo 2^128, which is cheaper than the 192-bit arithmetic. At output, N_h and N_l are formed as 128-bit values and combined as N_h·2^D + N_l in 256 bits (mul_s128, u256, s256_to_double), then scaled by 2^lsb. That is still a single rounding of the exact N.

The wraparound is only harmless if the true N_h and N_l fit in a signed 128-bit value. With w below 2^30, P for 62-bit parts stays near 2^121. I still need to check what the callers pass as alpha and beta, to confirm that alpha·P + beta·S stays within i128. This is the bound that replaces the old 188-bit test.

The guard now rejects blocks with top − lsb above 124, lsb below −1022, top above 1000 − 3·bit_width(w), or w of 2^30 or more. It also rejects top − lsb of 62 or less, because then D would be nonpositive and shift = 1 << D would make no sense. Those narrow blocks should probably have been taken by fixed_position_block, but if it refused them for some other reason they now go to the exact loop instead of the wide path. The centred variant also stops using f.wide_range and is judged on top − lsb like the other one. Non-finite entries become zero via finite_or_zero, and the last_bad/lf bookkeeping still turns windows holding NaN into kNaN.

Elsewhere, fixed_span, round_to_integer, finite_or_zero, mul_s128, u256 and s256_to_double have to exist. to_fixed_wide and the U192 helpers may become dead and should be looked at. position_sums reuses X for the high parts, adds X2 for the low parts and drops the i128 buffer. The comment above the family should say 124 bits in two 62-bit halves, modulo 2^128.

Tests should compare this path against the exact per-window expansion on blocks spanning 63 to 124 bits, with mixed signs. They should cover values whose high part rounds up to 2^62, and spans of exactly 124 and 125 bits to exercise the fallback edge. They should include a window longer than 2^20, and NaN or infinite values inside and just outside windows. They should also check that the same window gives the same result wherever it falls relative to block boundaries, for both the centred and uncentred variants.